The bare-window benchmark entry point writes its const qualifiers after the type ("char const*", "double const"). That is east-const, which clashes with the west-const style used elsewhere. Rewrite the declarations in west-const form so the file reads consistently with the rest of the codebase. Behaviour must not change.

In WinMain, the program reads VELMORA_BARE_WARMUP and VELMORA_BARE_SECONDS with std::getenv into warmUpText and countedText. If a variable is set, its text goes through std::atof. Otherwise warmUp defaults to 1.0 and counted to 4.0. All four locals are declared east-const. I want to move each qualifier to the front: const char* for the two strings and const double for the two values.

This is purely a style change. For a pointer, "char const*" and "const char*" mean the same type, and so do "double const" and "const double". The getenv calls, the nullptr checks, the atof parsing and the defaults all stay exactly as they are. I'm not going to tighten the pointers to const char* const. That would change the declared meaning, not just the spelling, and it goes beyond a style fix.

Other files probably use the same east-const pattern and need the same pass; I still need to check. There's no new behaviour to test. The useful check is that the build still compiles and that the benchmark still picks up the same defaults and the same environment overrides.